The sheet test fixture has a `makeClip` helper that only forwards to `makeAudio`. Two names for one thing make the tests harder to read. Every test should call `makeAudio` directly so the redundant wrapper can go away, with test behaviour left exactly as it is.

Today `SheetModelTest::makeClip` is declared in the fixture header with the comment "A short real WAV clip in the test folder". Its body only returns `makeAudio(name)`. It adds nothing, and readers have to check that the two produce the same file. The sheet view test feeds the file chooser fake with `makeClip("clip-anna.wav")` and `makeClip("other.wav")`. The speech export sheet model tests and the model library tests use it too, passing the clip straight to the voice sample import. I'll remove the declaration and the definition, then switch each call to `makeAudio` with the same file names. I could keep `makeClip` as the nicer name, but `makeAudio` is probably the shared helper that other fixtures already use, so keeping that one is the better choice.

Every remaining `makeClip` call has to be renamed, or the build breaks. That compile error is the main check, so I'll search the whole test tree for callers. No behaviour should change. The existing tests stay as they are, including the one where a cancelled name dialog imports nothing, and they should still pass.